The open-all info report is too thin to explain what happened. It gives a flat error list and nothing about which devices came back, the network interfaces scanned, or which attribute reads worked and which failed. Users debugging discovery need a structured report that names the device behind each failure.

Right now DiscoveryResults sits in this header next to SearchSpec. It holds connections and a flat Json array of records, each with error, message and an optional detail. Internal_DQX_OpenAll wraps that array as "errors". The attribute loader keeps one report of every register read. The report needs more structure: exceptions tied to a device, specific IPs, network interfaces, and the returned devices. So DiscoveryResults grows, and I'm giving it its own header, DiscoveryResults.h. It no longer depends on search specs, and callers that only build reports can include it without pulling in the rest. This header then just includes it, and the definitions leave the device factory source.

Other code has to change with it. AttributeLoadError splits into successes and failures. InitializeDevice records deviceHints plus both lists, and uses empty arrays when the failure is a bare int code. The hint keys ipAddress and protocol are renamed to ip and initProtocol, and knownDeviceType and discovered are added. A later record about the same device should replace the earlier one, so tests should pin that down. They should also check the firmware text format and that returnedDevices includes handles.